The EPLF listing parser is too forgiving. A size fact that is not a number, such as "s5x", is quietly read as size 0. A modification time that does not parse, such as "m-5", is simply dropped. A line whose last fact has no comma before the tab is still accepted. These malformed lines should produce no entry at all rather than an entry with made-up or missing data. Every fact in a valid EPLF line ends with a comma.

Today parseEplf accepts any line that starts with '+' and contains a tab. It splits the text between them on commas and looks at each fact. For an "s" fact longer than one character it falls back to 0 through value_or when parseNumber fails. For an "m" fact it sets the date only when the number parses and otherwise moves on. Nothing checks the character before the tab, so "+i1,r,s5\t..." passes. That is why a garbled size turns into a plausible zero-byte file and a broken line still lists. The format says every fact ends with a comma, so I require the character just before the tab to be ',' and the tab to sit at position 3 or later. That means at least one fact plus its comma.

For the facts, unknown ones still get skipped, since EPLF is extensible. But an 's' or 'm' fact whose value does not parse now returns NotMine, the same as the other rejections in this function. I match on the first letter whenever the fact is non-empty. A bare "s" or "m" is then probably rejected too, assuming parseNumber fails on an empty string, where before it was skipped. Advancing facts at the top of the loop keeps the early return clean. The test table should pin down three cases that yield no entry: a non-numeric size, a negative time, and a missing comma after the last fact. The existing rows should keep parsing as before.